Several recorder-file formats that write separated fields (comma- or similarly-delimited lines) have no shared way to build their lines. A text field that holds the separator would also quietly corrupt the line. Writers need one common way to put fields together, and a clear refusal when a name or code holds the separator.

The header's shared helpers cover fixed-width output only. There is SignedZeroPadded, ZeroPaddedNumber and BlockNumber, and ZeroPaddedNumber throws TFieldFitError when a value does not fit. There is nothing for lines whose fields are split by a character. The writer table is about to register SDR, Zeiss, keyword, bar-record, coordinate-list, other-line and Wendak writers, and many of those emit separated lines. Without shared helpers, each one would hand-roll joining and forget to check the separator. A point name holding a comma would then shift every later field without any error.

I'll declare two helpers. Unseparated hands back the text unchanged, or throws TFieldFitError with a new TFitProblem::HoldsSeparator so callers can tell this case apart from a width overflow. JoinFields takes an initializer_list of string_views, which suits the fixed field order each writer has. The header needs <initializer_list>. Tests should cover an empty field list, a single field (no separator), empty fields that keep their separators, and rejection when the separator appears anywhere in the text.